City search reads every folded name in CitySearch to answer a query, even when only a few best matches are wanted. Searches should find the places whose names start a word with the query's words from an index. A freshly built database must ship that index filled and compact.

Today the build function fills CitySearch and CountrySearch, creates the search triggers on Locations, commits, switches journal_mode back to DELETE and runs ANALYZE. Nothing indexes the individual words of the names, so the finder has to scan all of them. The new FTS5 table CitySearchWords is external-content over CitySearch, so it has to be created and filled with 'rebuild' and then 'optimize' after CitySearch holds its rows. That fill also has to run before the triggers go in, because the comment on kCitySearchTriggers says the build's own writes must not fire them. I reuse the shared kCitySearchWordsSchema and kCitySearchWordsFill, the same ones the test fixture runs, so the builder and the tests cannot drift apart.

FTS5 writes its index in segments and merges them on optimize, which leaves free pages behind. So I run VACUUM after the commit, and after the journal mode is back to DELETE, because VACUUM cannot run inside a transaction. ANALYZE then runs on the compacted file. Tests should pin down two things. A search with a limit must return the best of the whole ranking both with the index and without it, as in an older database. And "san jose" by name must still find both places.